The sweep only starts each item from its first question and answers with defaults, so it rarely gets past the opening prompts. Questions that are reached only with a good input file or real picks on the drawing never get varied. We already have a folder of hand-written scenarios that reach those questions. I want to point the sweep at that folder with `--scenarios DIR` and have it vary those scenarios' answers, one answer at a time.

Broken runs should be kept as scenarios that run from tests/e2e/scenarios as they are. The summary should report scenarios rather than items on drawings.

Today a `Job` is an item, a fixture index, an unused `pickedVariants` vector and a seed. `runJob` builds a base scenario from the item and fixture and feeds default answers up to `maxQuestions` to discover the questions. It then swaps in each variant, extending with defaults up to `maxExtend` while the run keeps asking. Default answers and fixture drawings seldom satisfy the deeper prompts: a real input file, a sensible pick, a valid keyword. So those prompts stay unexplored. The scenarios folder already holds answer lists that get there, and it is the natural starting point.

I keep one `Job` type rather than a second job kind, and add a scenario name, the scenario as it will run, the file as written, its answers and its drawing's picks. A non-empty `scenarioName` routes `runJob` to a separate `runScenarioJob`. That job first runs the answers as written and records it. Its output bytes become `oldFiles` for the variants. Then, for each answer, it varies it with the existing `variants` and reuses the same extend-with-defaults loop. Since `pickedVariants` is never used, I drop it. The aggregate initialisers in `main` would then shift, so I build the item jobs field by field. The slice logic becomes a filter inside the fixture loop, which should pick the same single drawing as before.

The awkward part is that a scenario's answer does not carry its question. I reconstruct a `Question` from the answer's kind, and only for kinds whose variants don't depend on more than that. Box buttons, and an Esc whose question kind is unknown, are skipped. For open, save and input answers the filter comes from the path's suffix, with backslashes normalised and `txt` used when there is none. To keep the run count bounded, only the first four answers of each kind are varied.

Loading the folder needs care. Scenarios with a `home`, an expected exit of 2, or an expected `error` are skipped: they are either set up specially or malformed on purpose. `expect`, `comment`, `answers` and `home` come out of the runnable copy. Relative `drawing`, `document` and `copy_files` paths are made absolute against the folder, leaving drive-letter paths alone. A drive-letter drawing is also not passed as a seed. I add `save_drawing` when neither it nor `cad` is present, so the resulting drawing gets checked too. If the drawing is not a file, the picks stay empty and the variants work without them.

Recording has to work for both job kinds. `record` loses its `Fixture` parameter and derives a name (the scenario name or the item) and a place (the scenario's drawing or the fixture). Stats, file names and listing limits are keyed by that name. Building the kept scenario moves into `keptScenario`. For a scenario job it starts from the written file, so the paths stay relative and it runs from the scenarios folder. It drops `expect`, replaces the answers with the plan, and merges the sweep's empty and junk files into the existing `copy_files` instead of replacing them. The summary line says "N scenarios" in this mode, and the item list is cleared so only scenario jobs run. The usage text gains the new flag.

Tests should pin down that a kept plan from a scenario keeps its relative paths and other `copy_files` entries, has no `expect`, and carries the varied answers. They should check that the skipped scenario kinds produce no jobs, and that the filter comes from the answer's suffix. They should also confirm that item sweeps with and without a slice still produce the same jobs as before.